When a unit has already used its map tactic and then moves, its turn ends at once and control passes to the next unit. The player loses the chance to look at other units and cells after seeing where the unit ended up. The map should stay with the player until he ends the turn himself, so he can still inspect the battlefield before the next unit acts.

Right now the command loop in RunPlayerUnitCommand scrolls the map, asks StillCommanding(u), and then checks whether lead.movedToday and lead.tacticUsedToday are both 1. If they are, it calls EndUnitTurn(u) and returns. So when a tactic comes first and the move comes second, the second condition turns true in the middle of the loop and the turn closes before the player can act again. I will drop that check from inside the loop. The loop then keeps running until StillCommanding fails, which should mean the player ended the turn himself. The comment is meant to say that a turn entered fresh with both move and action already spent still ends by itself. That case is probably handled before the loop, and I need to look at the entry path to make sure it is still covered.

The test should set tacticUsedToday to 1, then click the unit and click a destination. Several frames later it should confirm that the main state is still unitAction, actedToday is 0, the unit stands on cell (7, 5), and movedToday is 1. After that it right-clicks, answers "はい", and expects actedToday to be 1 and the state to move on to battleSchedule.